The damage sweep over saved cases always damages the same field with the same value for each record kind. The random pick is seeded only by the slot, so every run repeats the same choices and never reaches the others unless someone runs with "all", which is far too slow for CI. I want a way, through the environment, to make a sampled run pick other fields and values of the same kinds, so that repeated runs cover more ground. The comment on the sample size also no longer describes what the setting controls. Separately, when a damaged-record test fails, gtest prints the parameter as raw bytes and not its name, which makes the failure hard to read.

In HostCaseDamageSweep, each slot builds a std::mt19937 seeded with 1381 plus GetParam(). From the record kinds it takes kind slot, slot + n, and so on, and from each of those it picks one mutation with a uniform distribution. Because the seed depends only on the slot, the chosen mutation per kind is the same on every run. A second variable, KESTRIN_DAMAGE_SEED, lets a run move to a different choice without touching the "all" path. I read it with getenv and, when it is set, add 1000 times atoi of its value to the seed. The 1000 multiplier keeps seeds from neighbouring values from overlapping the slot offsets, at least while slots stay below 1000. When the variable is unset the seed stays exactly as it is now, so default CI runs stay reproducible. If the value is not a number, atoi returns 0 and the run uses the default seed. That fallback is acceptable here. The seed chooses only which mutation each kind gets and never changes which kinds a slot covers.

The comment on sampleSize is wrong. It describes a count of damaged cases, but the value is the number of slots the kinds are spread over. The default is 24, each slot is its own test, and every kind is damaged once. I will reword it. HostCaseDamagedRecords is parameterised on DamagedRecord, which holds a std::function, so gtest cannot print it in any useful way. A PrintTo overload that writes d.name, plus an include of ostream, makes failing cases readable.

To check the change, I want a run without the variable to give the same picks as today, and a run with it set to give different picks over the same kinds.